In the backdrop editor, the preview jumps instantly whenever the backdrop changes. That is right while dragging a mesh point, turning the angle dial or typing, but it is jarring for the discrete, larger changes: switching the kind, adding or removing a colour, applying a palette, or pressing randomize. The whole sheet snaps to something different with no visual link to what came before. These changes should ease in, with the old backdrop fading out over the new one for a short moment. Continuous edits should stay immediate.

Every change to the working backdrop goes through BackdropEditorState::edit. It copies m_backdrop, runs the change lambda on the copy, and returns if nothing differs. Otherwise it stores the result and emits backdropChanged, which makes the stage repaint. Nothing tells the stage which kind of change happened, so it cannot treat a kind switch differently from a drag. The callers that should ease are already separate methods: setKind, addColor, removeSelectedColor, apply, and randomize.

I'll give edit an easing length in milliseconds, defaulting to 0 so existing callers stay immediate. When the length is positive, edit emits aboutToAnimate(easing) after the equality check but before m_backdrop is replaced. The stage can then paint the old backdrop into a pixmap while it is still current, and fade that pixmap out over the new one. I prefer this to having the stage keep its own copy of the previous backdrop and guess when to animate, because only the state knows which edits are discrete. Kind and colour-count changes get 200 ms. Palette and randomize reshape everything, so they get 250 ms. Because the signal fires only after the no-change early return, a no-op edit never starts a fade. In apply, the easing goes on the edit call nested inside the loop body, not on selectColor.

On the stage side, it should skip the fade when it is hidden or has zero size. If a fade is already running, the stage snapshots only the current backdrop, not the blend on screen, then stops the fade and restarts it. A test should check that aboutToAnimate fires exactly once, with the right length, before backdropChanged for each discrete action. It should not fire for setName, point moves, or edits that change nothing.